Several statements in the test code are wrapped across two lines even though they would fit on one line at the project's wider line length. An example is the ternary that builds the wizard's "after" state text. They should be joined onto single lines so the formatting is consistent and easier to read.

In this test, the `after` string is built with a ternary. If the wizard window is visible, it gives "page N" from `currentPage()`; otherwise it gives "closed". The second branch sits on a continuation line aligned under the first. That wrap probably came from a narrower column limit than the one now in use, and the same pattern shows up in other test files: long declarations, `newRow` chains and initializer lists. The fix here is to join the ternary onto one line. I am not refactoring the expression or pulling it out into a helper, because the goal is layout only.

Behaviour must not change. The condition, both branch texts, and the " advanced"/" simple" suffix that follows stay exactly as they are. No new test is needed. The existing tests should still build and pass as before, and that check is enough to confirm nothing changed in meaning.